When the server reports a file of 2 GiB or more, the updater treats it as if no size had been given. A download of such a file that gets cut short is then probably not recognised as short. The announced size should be taken in full, and a short transfer of any size should be reported as a failure for that file, naming the bytes received and the bytes announced. The old local file must stay untouched. The window's 32-bit expected-size display may keep showing only what fits.

Today UpdateRun::Run asks TIdFTP::RemoteFileSize for each listed file. That call sends SIZE and parses the number after "213 " with text::TryStrToInt into an int32_t, falling back to -1. Any reply of 2147483648 or more fails that parse, so a large file comes back as -1, the same value as a refused SIZE. The window receives that as 4294967295 through ExpectedSizeChanged. The download check later in the run probably has nothing to compare the received bytes against. I still need to look at exactly how the check handles -1 today. Either way, a cut-short transfer of a large file is likely not flagged, and a partial file could replace a good one.

The fix is to read the size as 64 bits. I'll add RemoteFileSize64 on TIdFTP and have UpdateRun call it, keeping the value as int64_t. I could instead change RemoteFileSize to return int64_t, but that quietly changes a signature other callers may depend on. It is simpler to make RemoteFileSize a thin wrapper over the 64-bit form that returns -1 for anything above the int32_t maximum, so its existing contract holds. The header comment for both should state the 2 GiB boundary plainly.

Parsing needs care. TryStrToInt probably accepts forms like "0x10" or "$10", which a peer has no business sending as a size. So the 64-bit path should accept decimal digits only, through a digits-only int64 parser. That parser must reject a sign, hex prefixes and anything that overflows, such as a 20-digit number. Each of those gives -1.

The window's ExpectedSize stays 32 bits wide, and I won't widen the observer. UpdateRun passes static_cast<uint32_t>(size), which keeps the low 32 bits. A refused SIZE still shows as 4294967295, and a 4 GiB + 10 file shows as 10. The observer comment should say this and make clear that the download is still checked against the full size. That is the part that matters. The comparison of received bytes against the announced size, and the "N of M bytes" message, must use the 64-bit value throughout. I need to check that nothing in between narrows it.

In the size test table, each reply should be asked for twice, once by each form, with expected results for both. It should cover 2147483647 as the last value that fits in 32 bits, 2147483648 and 4294967296 as values only the 64-bit form gives, and "0x10", "$10", "-5", an overlong number, "junk", a 550 and a 500 as -1 for both.

The cut-short transfer test should become a small table over the announced size: 1000, 3000000000 and 4294967306, each with a 10-byte transfer. In every case the old file must remain byte for byte, with no hidden leftovers in the site folder. There must be exactly one file error containing "10 of <announced> bytes", the file must end in state 4, and the run's verdict must be the with-errors one. Observer sizes should record 1000, 3000000000 and 10 respectively. The last case shows the window's truncation does not weaken the check.